The settings dialog shows only the Script Editor. Modules that keep records cannot be viewed or edited there. All settings cannot be exported to or imported from the single raw settings file either. The dialog should do three things. First, list a page for every module that offers its records, and each page should show the module's current contents whenever it is opened. Second, offer Export and Import of all settings below the pages, with the outcome shown as a message. Third, keep the window responsive while this work runs, because an import stops and restarts services. After an import, the pages should show the new records.

Right now the `SettingsDialog` constructor puts a list and a stacked widget side by side in one horizontal layout. It ties the list's current row straight to `QStackedWidget::setCurrentIndex` and adds one page, the Script Editor. The dialog keeps nothing from `core` after construction, so it cannot fetch localized text later, for example a "working" status. It has no path to the module registry's records and no place for buttons under the pages.

I want record pages built from the page table, `RecordPageSpecs()`. For each spec I look up the module with `core.registry->Find(spec.module)`. I skip it when there is no registry, when the module is missing, or when `Records()` is null, so a build without some module just has fewer pages. The record pages come before the Script Editor. The dialog is made once and then only hidden, so a page's content can go stale. When the row changes, I switch the page and, if it is a `RecordPage`, call `Refresh()` on it so it reflects what the module holds now.

For Export and Import I don't want the dialog calling `ExportRawSettings` or `ImportRawSettings` itself. The import needs the window module's records and the Core font and colours changed on the GUI thread, through the new `onGui` call. Whoever owns the dialog is in the better position to build that call. So the dialog takes two `SettingsTransfer` functions through `SetTransfers`. Each button is visible only while its call is set, and the constructor starts with both unset. The owner's wiring still needs a look so that it actually passes them in.

Running the call happens through a `BackgroundCall` member, `transfer_`, so a stop and start of services does not freeze the window. This way is also why `ImportRawSettings` needs `onGui`: done on the GUI thread, the `onGui` hop would have been unnecessary. If `Run` reports that it did not start because another transfer is busy, I leave the buttons and status untouched. Otherwise I disable both buttons and show `kDialogWorking`. When the result arrives, I put its message in the status label and re-enable both buttons. For an import only, I refresh every record page so the new records show at once.

The layout becomes an outer vertical box, with the list/pages row stretched and a transfer row beneath it. That row holds the two buttons and a stretched status label. The header gains the members, a `core_` reference, the type aliases over `core::RawSettingsResult`, and accessors for tests. Those accessors are `ExportButton`, `ImportButton`, `TransferStatus`, and `TransferRunning`. The raw-settings comment should now say that the calls run off the GUI thread.

A test should check several things. Both buttons are hidden until `SetTransfers` supplies calls, and a null call keeps its button hidden. Clicking Export runs the call off the GUI thread, disables both buttons, and shows the working text. Once it finishes, the status holds the result's message and the buttons are enabled again. A second click while one is running starts nothing. After an import, a record page reflects records changed behind its back, and switching rows refreshes a page the same way. Finally, a module without records gets no page.